In the about window, pressing Escape closes it, even though the other recipe windows close only through their close box. Its group box caption is also not placed on the frame's top line the way the main window's captions are. Make the about window behave and look like the other recipe windows.

Today TMySoft is a plain QDialog. QDialog's default keyPressEvent treats Escape as reject, so one keystroke dismisses the window. The other recipe windows, TSeach and TAddData, are getting a keyPressEvent override that accepts Escape and passes every other key on. I'm doing the same here so all the windows agree. I'm overriding keyPressEvent rather than widening the existing eventFilter, because the filter watches the program entries. It does not see a key that reaches the dialog itself, and a key pressed in a child box also ends up at the dialog. The close box must still close the window, so close() stays untouched.

For the caption, the main window is dropping its per-box style sheet for the shared captionOnFrame helper, and the search window uses it too. I'm applying it to GroupBox1 here. Tests should use expectEscapeKeepsOpen with a focused child and the window itself, and expectCaptionOnFrame on GroupBox1.